When a decode starts, the console window that runs the decoder's script opens wherever the platform chooses, with no regard to where the application is. On desktops that do not place it near the app, the user has to hunt for it. The console should open where the app asks.

Today decodeNow writes the script and then calls platform.startBatch with only the decoder directory, kScriptName and whether to minimize, which is LoadMode == 1. Nothing about where the console should appear reaches the platform. On Windows that is acceptable, because a new console comes up over the window that keeps the focus. The other desktop implementation probably has no such behaviour, so its terminal lands somewhere arbitrary. I could let each platform work out the app's window position on its own. But the decode input already describes the console placement, so I will pass input.console straight through as a new startBatch parameter. That keeps the platform layer free of UI state.

The parameter gets a default of an empty placement on the interface and on every override, so other callers still build. Because defaults on virtual functions bind by static type, they must match everywhere. The Windows override documents that it ignores the placement. The fake platform should record the placement alongside directory, scriptName and minimized. A test should check that the recorded placement equals the input's console and that minimized still follows LoadMode. The "Cannot start" failure path and the left-out reporting stay as they are.